The View menu has no way to open the score sheet. Players want a "Score Sheet" item there, after "Four-Colour Suits", so they can review scores during or after play. The menu-layout test should confirm it is present and in the right position.

The test MenuBarHoldsEveryItemInOrder checks each menu's items as "objectName=caption" strings. Right now it expects View to end with Zoom and FourColourSuits1. The menu has nothing that shows a score sheet, so users have no route to one from the main window. I'll add a ScoreSheet1 action with the caption "Score Sheet" as the last View item, following the naming style of the neighbouring entries. I won't put it under Help or behind a shortcut, because it is a view of game state and belongs with View Tally and Zoom.

The menu-building code needs the new action appended after FourColourSuits1. It probably also needs a handler that opens some score sheet window, and that still needs a look. The test then pins the exact order and caption, so the item can't land before the separator or among the lists. I'll leave the Help expectations and the F1 shortcut check as they are.